The tool card print ("Karta náradia.") lays out a tool's mould or model data (material, multiplicity, service life, cores, chills and so on) in two columns, but that block and its caption-and-field helper are local to that one report. Other material prints that cover the same items, probably the material card, cannot show the mould data at all. Those reports should print it in the same layout whenever a row has any of it filled in, and leave it out when all of it is blank. Then tools print consistently and cards without tooling data stay free of empty captions.

Today the tool card report builds everything itself. It has a file-local `captioned` helper that puts a caption and then its field `captionWidth + 4` further right. It writes the mould data inline in two columns and fixes the detail band at a height of 490. None of this lives in the shared report parts, so a second report would have to copy both the helper and the field list. Copies drift: a renamed field or a changed caption would be fixed in one report and missed in the other.

I'll move the helper into the shared parts as `Captioned`, with the empty mask as the default in the header. I'll also keep the mould captions and field names in one table inside the shared file. That table drives two things. `MouldData` lays out the bold "Kokila/Model" heading at `top`. It puts the first half of the entries in a column at 0 and the rest in a column at 364, each row 16 below the last starting 18 under the heading, with a caption width of 110 and a value width of 240. It returns the height used, 18 plus 16 per row. The row count is `(count + 1) / 2`, so with an odd number of entries the right column is one short. `HasMouldData` walks the same table and reports whether the current row has any of those fields non-blank after trimming. Using the same table means the layout and the emptiness check cannot disagree about which fields count.

`HasMouldData` must hold up on the inputs it will get. A null pointer, a closed data set and an empty one all return false. It uses `FindField` rather than `FieldByName`, so a query that lacks some of these columns is skipped instead of failing. Whitespace-only values count as empty. The shared file needs the data set header, and the parts header only needs a forward declaration of `TDataSet`.

In the tool card I'll switch every `captioned` call to `Captioned` and drop the local helper. I'll replace the inline mould block with `MouldData`. I'll also stop hard-coding the band height at 490, probably letting it follow from what the helper returns. The other report then calls `HasMouldData` to decide whether to print the block. Tests should pin down four things. The tool card still prints the mould captions. The other report prints "Kokila/Model" and the filled values when a row has any mould data. It prints none of them when every mould field is blank. `HasMouldData` returns false for a closed or empty data set.